The porkchop grid and single-cell calls always count departure offsets from the chaser trajectory's own epoch. That breaks when the chaser is a sampled table. A table built for a departure window begins at the first departure, not at the epoch of the object it samples, so its first sample is not the base the caller means. Users need a way to say which epoch the departure offsets count from, as an optional `epoch` argument to both `grid` and `cell`. When it is omitted, the chaser's own epoch stays the default. A value that is given must be finite.

At present `run_cells` reads the base time from `g.chaser->epoch()`, and `porkchop_cell` and `porkchop_safety` do the same with `chaser.epoch()`. The departure time is that base plus the row offset, and the target time is that plus tof. For an analytic chaser this is fine. For a table chaser, `epoch()` is the first sample, so the offsets are measured from the start of the table instead of from the epoch the caller has in mind. The offsets get shifted by however far the table starts after that epoch.

I will make the base an explicit value. `PorkchopGrid` gains a `double epoch`, and `run_cells` uses it. `porkchop_cell` and `porkchop_safety` take an `epoch` parameter ahead of `departure`, and safety passes it on to the cell. Inside safety, `t_departure` becomes `epoch + departure`, so the cell and the target-energy lookup agree. I could have looked the table up again, or given a table chaser an overridable epoch, but that would tie a grid-level choice to the trajectory object. A plain number belongs to the grid and fits how the offsets are already added as plain doubles.

On the Python side, `grid` and `cell` each take a trailing `epoch` keyword. It defaults to `chaser.trajectory.epoch()` when it is None and is rejected with a ValueError when it is not finite. Every other caller of `porkchop_cell` and `porkchop_safety`, for example a safety binding, probably needs the new argument and still needs a look. The header comments should describe offsets after `epoch`. Tests should check three things. First, leaving out `epoch` reproduces the earlier results. Second, a table chaser sampled over a window, given the sampled object's epoch, matches the analytic chaser cell for cell. Third, NaN or inf is refused.